Several files each keep their own way of describing a file's identity (device, inode, size, modification time) and of comparing two such descriptions. They also each keep their own small owner for an open file descriptor. The trash code compares device and inode by hand, with casts, in several places, while the content digester has a private struct and a private closing class. I want one shared notion of file identity and one shared descriptor owner, so the checks agree everywhere and are written once. The unused convenience wrapper `verifyContentDigest` should go too.

Today the digester's anonymous namespace defines a `FileIdentity` holding `dev_t`, `ino_t`, an `int64` size and a `ModificationTime`. `identityOf` builds one only for a regular file, and `sameIdentity` compares all four fields. An `OpenFile` class closes the descriptor in its destructor. `digest` uses them in a fixed order: lstat the path and check size, modification time and `FileKey`; open with `O_NOFOLLOW`; fstat and require the same identity; read in chunks; fstat again; lstat again. The trash code does the same kind of comparison inline, casting `st_dev` and `st_ino` to `uint64_t`, and it uses `nofollow::Fd` for descriptors. These are separate copies of one idea, and they can drift apart.

I want one identity type built from a `struct stat` and one comparison. That comparison has to come in two strengths. The digester needs the full check, because a file that kept its inode but changed size or modification time while being read must still be refused. The trash code only asks whether two names refer to the same object. So the comparison takes a mode, and the object-only mode ignores size and time. The default must keep the digester's present behaviour. I need to confirm that the shared `sameIdentity` compares device, inode, size and modification time when no mode is given. Otherwise the digester silently gets weaker.

For descriptors I could promote `OpenFile` or reuse `nofollow::Fd`. `Fd` lives in the no-follow folder helpers, and the digester has nothing to do with that module, so a general owner in its own header fits better. It needs `get()`, a boolean test for "is open", a default empty state, and move so that `openFolderNoFollow` and `openChildFolder` can return it. `put back` uses `files ? ... : UniqueFd()`, so the default empty state really is needed. Every place that names `nofollow::Fd` has to change, including `readBoundedLines` and the trash helpers. Whether `Fd` still has other users needs a look before it is dropped.

There are some edge cases. In the trash code the recorded `.trashinfo` is known only by device and inode, so I build a status with just those two fields set. That is fine as long as `sameObject` never reads the others. In the digester, the shared struct probably stores the modification time as separate seconds and nanoseconds. The `expectedModified` check then rebuilds a `ModificationTime` from them, and it must compare exactly as before. If device and inode are stored as unsigned 64-bit values, the `FileKey` can be built directly without the old casts. `identityOf` stays as a thin filter so that non-regular files are still refused at each stat.

`verifyContentDigest` only built a `ContentDigester` and called `digest`. I will delete both the definition and the declaration in the header. Any remaining callers, most likely tests, need to switch to a `ContentDigester` instance. Alongside this, the percent encoding and `isWithin` leave the trash writer, probably for a shared encodings header. Whether `isWithin` still has callers needs checking.

Tests should cover these points. The full comparison should reject a status that differs only in size or only in nanoseconds, while `sameObject` accepts it. `digest` should return nothing when the file is rewritten with a new time or is replaced between checks. It should still return the same hex text for an unchanged file. The descriptor owner should close exactly once, including after a move. Put back should still recognise its own info file, and should leave alone one that was replaced under the same name.